When a sale's receipt is left waiting, staff are told about it, but the count of waiting receipts does not include it until the retry interval passes. Staff should see the receipt counted as waiting right away, while they are being told of it.

Today `retryWhileWaiting` only starts `m_retry` if it is not already active. If a round is running, it sets `m_isRetryWanted` instead, and that flag restarts the timer when the round ends. Either way, the next look at the receipts waits for `m_retry` to fire, so the waiting count lags behind what staff are told. I want a round to start at once. I queue `recoverWhileSignedIn` on the event loop so the caller is not re-entered, and I stop `m_retry` so a timer round does not also fire. The comment says the round tries the file only, because the sale is known to be stored; that behaviour needs checking in `recover`.

If a round is already running, it may have looked before the receipt was left. Setting `m_isWanted` makes it go round once more, which already exists for `recover`. That makes `m_isRetryWanted` redundant, so I drop it from the header and from the end of `recover`, where the timer now restarts only if `waiting > 0`. I also update the header doc. A test should check three things. First, an idle call leads to a round and `recovered` without waiting for the interval. Second, a call during a round causes exactly one extra pass. Third, the timer restarts only while receipts still wait.